Each place that writes one of the run's files decides on its own whether a process forked during the run may write, and warns in its own way. Hot-restart saving should follow the same single rule: a forked process neither writes nor reports anything about these files.

Right now `Algorithm::saveInformationForHotRestart` returns early when `FileLock::inForkOfHolder()` is true. The stats file, history file and main stats file are moving onto a shared run-file helper that opens, writes and reports failures in one place. That helper is probably also where the fork check lives, since those callers are dropping their own `inForkOfHolder` tests. If this function kept asking `FileLock` directly, it could drift from the rule everyone else uses. It could also let a forked child print warnings about files it should ignore. So I keep the early return but make it ask the shared gate, `RunFile::mayWrite()`. I update the comment to say the fork is silent as well.

The `FileLock` include goes away here, so I still need to check that nothing else in this file uses it. I should also check that `mayWrite` really covers the forked-child case the old test did.

A test should fork after the run has started and call the save from the child. It should confirm that no hot-restart file is written and nothing goes to stderr, while the parent still writes normally.